At present the notes window and everything behind it are built soon after startup, whether or not anyone opens it. After the window has been shown once, it then stays in memory for the rest of the session. This tray program runs all day, so it should build the notes window only when it is first asked for, and release it once it has been hidden for a while. The reminder scheduler's first pass should still come once the tray icon is up, so that startup stays quick.

Today the Shell constructor builds the ReminderScheduler eagerly and wires its callbacks there. It then queues a call that makes both the drawer and the notes window once the icon is up. The notes window is built in notesWindow(), which registers fonts and creates the XdgAutostart instance. It also creates a ManageModel wired to the scheduler and the window itself, and the Shell owns both the model and the window as members. Nothing ever destroys them, so the window and its model live until exit. Freeing the window after a stretch of being hidden needs one owner that can tear down the window and model together and rebuild them on the next request. Doing that through scattered Shell members would be fragile.

So I'll give Shell a single ManageWindowController member, created lazily through notes(), in place of the manageModel_ and manageWindow_ members. The scheduler and LaunchAtLogin also become lazy accessors. That way whichever comes first, the startup timer or a user request, creates them. The startup timer now calls scheduler() and drawer() only. Destruction order still matters. The controller stays declared after the scheduler and the store it uses, so it is destroyed first, and the window still saves its frame on the way out. Tests should pin down that nothing builds the notes window at startup. They should check that the window is rebuilt after being given up, with the capture and guide shortcuts still set. Finally, ringing changes must reach the window's model whether the scheduler or the window was made first.